The CLI tests spell out every command as a list of QStringLiteral pieces, such as {"unpack", "--force", "p.tvk"}. That takes two or three lines per call and hides what is actually being run. Some test comments also restate their test names at length. I want each invocation to read like the command line a user types, for example "unpack --force p.tvk", in both the plain and the failure-injecting runs. I also want the comments trimmed to what the name doesn't already say, so the tests are quicker to read and review.

Today the unpack tests build their arguments by hand. The first test calls tvk with a braced list of QStringLiteral pieces for "unpack p.tvk" and again for the forced run, and the forced call wraps over two lines. The data-driven failure test builds a QStringList called arguments, appends "--force" inside the force branch, and passes it to tvkFailing. packNewIcons in the fixture goes through a five-argument pack helper. The information is all there, but the command is hard to see.

I will use a form of tvk that takes the command as one string, plus a words() helper that splits such a string into a QStringList for the calls that still need a list: tvkFailing here and startPaused elsewhere. I prefer this to a variadic helper because the string reads exactly like a shell line. Splitting on whitespace is enough, since no argument in these tests has a space in it. With the failure test, picking between "unpack p.tvk --force" and "unpack p.tvk" in one ternary removes the mutable list. The force branch then only writes the earlier icon files. The flag stays after the path as before, so the command line the child sees does not change.

The same switch should go through the other suites: packNewIcons and packPicture call "pack -n A -a B l.ico r.ico -o p.tvk", and the batch and thumbnail tests follow. I will shorten the over-long comments, which only restate the test names. The assertions on exit code, stderr text and kept files stay as they are, but the thumbnail host's output check now expects a newline rather than a space after "2", so not only the wording changes.